On Windows, sending to a COM port can hang the caller forever. If the port's flow control never lets bytes out, for example when hardware handshaking is held off or nothing is attached, a write simply waits and every deadline above it is missed. The failure should instead come back after a bounded stall. The message should say plainly that the port took no data for that long, and not show a misleading driver error. Behaviour should match the other transports, which are getting the same limit. Tests need a way to pick a short limit.

Today the Windows serial transport builds its COMMTIMEOUTS in a static helper, ReadTimeouts. That helper sets WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to zero, which on Windows means a WriteFile call has no timeout. Open applies it with a timeout of 0 so that a write before the first Read does not inherit timeouts some other program left on the port. Read applies it again before each read. Write loops over chunks of at most kMaxChunk bytes. When a WriteFile returns success with nothing written, Write reports ERROR_WRITE_FAULT as a guess at the cause. So a port that never drains blocks inside WriteFile indefinitely. The only way out is a write fault message that says nothing about what went wrong.

I want the driver itself to end a stuck write. I will set WriteTotalTimeoutConstant to a stall limit held on the transport. Because Read rewrites the whole COMMTIMEOUTS structure on every call, the write timeout has to live in the same structure, or the next read would clear it. That is why I am folding read and write into one member function, Timeouts, and not setting the write fields only in Open. It can no longer be static because it reads sendStallLimitMs_. The multiplier stays at zero, so the limit does not scale with chunk size.

The Windows timeout covers one WriteFile call, not the time since the last byte. If a call ends with a short but nonzero count, that is progress, so the loop keeps going and the next call gets a fresh limit. Only a call that moves nothing is a stall. Success with written equal to zero becomes the stall message, built by StallText from SendStallText in the shared SendLimit header. Some drivers report an expired write timeout as a failure with ERROR_SEM_TIMEOUT or ERROR_TIMEOUT. When that happens with nothing written, I will give the same stall message. Any other error, or an error after some bytes went out, keeps the generic "COM write failed:" text built from the real error code. A limit of zero would leave both write fields at zero, which Windows reads as no write timeout, so callers need to pass a positive value.

The POSIX serial transport is getting the equivalent, a poll deadline measured from the last progress. The Telnet transport gets a limit on its sends too. All three use the same wording, "the port took no data for" followed by the formatted limit. The constructor takes the limit. The two existing CreateSerialTransport overloads pass kSendStallLimitMs. A new CreateSerialTransportWithSendLimit lets tests pass a short value. Its declaration probably needs adding wherever the other factories are declared, and that still needs a look.

Comments need updating too. The old note in Open talks about avoiding a part-way stop with a stale error code. It now should say that our own write timeout is installed from the start. The helper's comment claims writes never time out, which will no longer be true.

A test should create the transport with a small limit on a port whose output is held off. It should check that Write returns false within roughly that limit and that the error contains "took no data for". A second check should confirm that a partial write followed by further progress still completes rather than failing. A read should also keep working after a stalled write, since Read resets the timeouts. Where a driver reports the timeout as ERROR_SEM_TIMEOUT or ERROR_TIMEOUT, the message should be the same stall text.